The printer settings window has three gaps. Pressing Enter on a printer that already has a row quietly adds a duplicate, which is usually a slip. Nothing tells the user which printer the test print will use or how many copies it will print. And the open printer drop-down draws names from the left even though the rest of the window reads right to left. I want the window to ask before adding a printer that is already listed. It should show and use the right test target and report the result against the printer's name. The drop-down's names should sit at the right edge.

Today, in enterAddsARowWithTheLabelTrimmed, a second Enter on "Bar" takes the route count straight from 2 to 3, with no question. A repeated printer is treated like any other. A second row for one printer can be deliberate, for example with a different label. So I won't refuse it. I'll ask once, with a yes/no question whose text I pin as kAddAgainQuestion. No adds nothing and Yes adds the row. The test queues no answer for the first Enter, and the count stays at 2. That probably relies on RecordedBoxes answering No when its queue is empty, which I should confirm. Then I push true and press Return, and expect two boxes shown and a third row for "Bar".

The test print needs a clear rule for its target. If a row is selected (the window's tag is in delete mode), the test prints on that row's printer with that row's copies. Otherwise it uses the drop-down's current printer and the copies typed in SpinEdit1. With no current entry in the drop-down, the printer name is empty, the ticket goes to the default printer, and the label says so. I prefer this to always using the drop-down because a selected row is what the user is looking at. The row's copies get clamped to the one-to-five range, as stored copies are.

The result label has to follow that target. It reads "آزمایش روی:" plus the name before printing. While the ticket is out, it switches to "در حال چاپ روی:". At the end it shows done or not done, still naming the printer. Changing the drop-down has to refresh the label, but not while a ticket is printing. Otherwise the in-progress text would be overwritten before the result arrives. Long names are shortened in the middle so they fit under the button.

To test this without a real printer, I'll add RecordedTickets. It records each printer and copy count and holds the callback until the test calls finish, so I can check the in-progress text first. The scenario is:
- The seeded "Kitchen" row exists, but the drop-down starts on the default "Bar".
- Print three copies on Bar, and finish it successfully.
- Switch the drop-down to Kitchen and check the label.
- Click the row. It should win over the drop-down and print with its stored 2 copies, and I finish it with a failure.
- Release the row by pressing BitBtn1, then empty the printer list and call FormShow. The label should name the default printer, and the ticket should go out with an empty name and three copies.

The final check compares the whole printed list in order.

For alignment, checking a model role would prove little. Some styles use a menu-like delegate that draws every item from the left no matter what alignment it is given. So the fix is probably the plain styled delegate plus a right-to-left view. The test opens the popup and grabs the first row's rectangle, checking first that it is wider than 100 pixels. It finds the leftmost and rightmost dark pixels and requires the text to start past the middle. If it fails, the message reports where the text sits.

I also need to register both new slots in the slot list and close the popup before the checks on the drawn text. That way a failure doesn't leave it open for the next test. The other test files that share the printer source and message boxes may need their doubles brought up to date, and I should check that.